Deleting a file that no row names any more goes through the walked folder, which removes it even while a save holds its lock. It then reports only "gone", so the caller cannot tell a clean deletion from one made under a held lock. The follow-up step, retaking the lock in case that save had already passed its "still there" check and deleting the file again if it came back, cannot happen at the folder level. Such removals should do that follow-up, and the caller should learn whether the file went, stayed, or went while a save still holds it.

Today `WalkedFolder::removeFile` refuses a bad name, a missing folder, a symbolic link or anything that is not a regular file. Otherwise it takes a `FileLock`, checks through `expected` that the name still leads to the same file, and unlinks it. When the lock is busy and `held` is `HeldLock::Remove`, it logs and unlinks anyway. Both ends collapse into `true`, so a deletion made under someone else's lock looks the same as an ordinary one. The second step that the old `WhenHeld::Remove` promised cannot be built on that: retake the lock after the holding save is done and delete the file again if the save put it back.

I move the body into a free `removeIn` in the anonymous namespace. It takes the held folder and returns a three-way `Deletion`: `Gone`, `Kept`, or `WhileHeld`. `WhileHeld` is returned only from the busy-lock branch. `removeFile` keeps its meaning as anything but `Kept`, so its present callers see no difference. The new `removeUnnamed` calls `removeIn` with `HeldLock::Remove` and no expected file. It returns `Kept` or `Gone` directly. On `WhileHeld` it builds the `FileAt` again and tries the lock once more. If it gets the lock, the save has finished or given up, and `unlinkIn` decides between `Gone` and `Kept`. I still need to check that `unlinkIn` treats an already-missing file as success, or else a file that stayed gone would be reported as `Kept`. If the lock still cannot be taken, it logs and returns `StillHeld`. That catch takes any `MirlError`, not only a busy lock, which is acceptable because the file was already unlinked once. I keep this in the folder class rather than repeating the unlink-and-retry by path in the callers, because the deletion must go through the walked descriptor and never follow a link.

Elsewhere, the header declares the public `Removed` enum next to `HeldLock`, and `WhenHeld` becomes an alias of `HeldLock`. The path-based removal then needs to walk from the tree's root and call `removeUnnamed`. Callers that counted removed files should probably count `StillHeld` as removed, but that needs a look.

A test should pin these cases down. A missing file gives `Gone`. A symlink or a directory gives `Kept`, and the link itself stays. With a lock held throughout, the file is unlinked and `StillHeld` comes back. With the lock held at the first attempt and released before the retry, a file recreated under the name is deleted again and `Gone` comes back. `removeFile` with `HeldLock::Keep` still returns false on a busy lock.